Making a set from the command line has two faults. Memory keeps growing as the 18 pictures are read one after another, even though each picture's large buffers are freed, so the per-picture budget does not reflect the real peak. Also, asking to crop the card back when the back is a ready-made one, not a picture of the user's own, is silently ignored. It should be refused with a clear message.

In ChooseBack, a square for kBack is applied only when no back is given and the opened draft has a backPicture. When a back is named, I still need to check how that path treats the square. When the back is a ready one, or an opened set has none of its own, the user's crop probably goes nowhere and nothing says so. I will first work out whether the back is the user's own. If a back argument is given, it is own when ReadyBackId finds nothing for it. Otherwise it is own when the draft has a backPicture. If a square is asked for and the back is not own, I return the error "--crop back: the card back is no picture of your own." This check makes the draft.backPicture test inside the empty-back branch redundant, so I drop it. Tests should pin the error for a ready back, the error for an opened set without its own back, and an unchanged crop of an own back.

For memory, glibc raises its mmap threshold each time a large mapped block is freed. Later decoded pictures and libjpeg coefficient buffers then land on the heap and are not returned to the system, so usage climbs picture by picture. Fixing M_MMAP_THRESHOLD at 256 KiB in RunCommandLine stops that rise. This goes with the cost estimates elsewhere now taking the peak, during or after decoding, rather than a sum. Whether malloc.h and mallopt are available on every platform we build for still needs a look.